Tests can only swap XDG_CONFIG_HOME, through the settings helper. Other tests need to give some environment variable a value for their duration. Afterwards the variable must be back exactly as it was, set or unset, so tests cannot leak state into each other.

The test helpers already include TempDir and FreshSettings. FreshSettings points XDG_CONFIG_HOME at a fresh empty folder and restores it afterwards. Bending it to other variables would drag in its folder handling, so I want a small, general RAII guard: the constructor records the old value and sets the new one, and the destructor restores it.

The constructor must copy the old value into a std::string. The pointer from getenv may not survive the following setenv. It also needs a flag for whether the variable existed at all. A variable that was absent should be unset with unsetenv on the way out, not left set to an empty string.

The name is kept only as a const char*, so callers should pass a string literal or another pointer that lasts. I delete copying so two guards cannot restore the same variable twice. setenv and unsetenv are POSIX calls, so I probably need to check that the build still includes what they require.

A test should pin down both paths. A variable that had a value gets that value back. A variable that was unset is unset again.